The live server rebuilds the whole protocol page every second and on every state change, even when nothing in the competition changed. During a run, each contact or reaction pays for a full protocol build. The protocol should be rebuilt only when the competition or the page's settings actually change.

Right now Refresh calls ProtocolForLive unconditionally, both on the one-second poll and on every ScheduleRefresh triggered by run events. It then compares the result with m_published via SamePage, so the expensive build happens even when the answer is "no change". I want a dirty flag in the header, set true initially, which the competition's Changed signal and the window's ProtocolChanged both set before scheduling a refresh. Refresh then builds only when the flag is set or nothing has been published yet.

Settings do not emit a change, so I keep the cheap per-second check. I compare the title and CountZabegov against what m_published already holds, and I keep the last TimeFormat in a new member, starting at -1 so the first compare differs. I keep SamePage after the build so a real change that yields an identical page still publishes nothing. A test should confirm that run events alone do not rebuild the protocol, and that a title or format change does.